The siege's state record has no place to keep the garrison unit's name. The code that sets up relief and garrison units during a siege needs to store that name, so the shared battle state has to hold it without moving the report lines, the castles or anything else that sits after it in the layout.

Right now kassen_rec holds a 66-byte spare block, reserved_2670, between gamen_button and houkoku_kazu. The comment on that block says it exists to keep the report lines and castles at their places, and the static_asserts pin houkoku_kazu at 2736 and houkoku at 2737. So any new field must come out of that spare space rather than shift what follows. I'll take the first 16 bytes as a char array, syubihei_mei, for the garrison unit's name. That leaves reserved_2686 at 50 bytes, so houkoku_kazu still lands at 2736.

The name can fill all 16 bytes with no NUL at the end, as the field's comment notes. Readers must therefore copy it with a bounded length and never treat it as a C string. I'll add a static_assert putting syubihei_mei at 2670, alongside the existing ones. The siege code that writes this name, such as the relief-army and garrison setup that is starting to replace the empty stubs, still needs a look to make sure it writes at most 16 bytes. A test should check the offsets and probably a full-16-byte name.